The chat archive database, and the write-ahead log and shared-index files that SQLite creates beside it, hold private conversation history. They should be readable and writable only by the owning user, whether the archive is new or already exists with wider permissions. Separately, the archive code should stop depending on the theme parser.

OpenFile hands the path straight to m_connection.open and then calls UseWriteAheadLog, so the database file is created with whatever mode the process defaults give it. SQLite creates the -wal and -shm companions with the mode of the main database file, so tightening only the main file is enough. It has to happen before the connection opens, though, because the companions appear as soon as WAL is in use. I plan to call a shared helper, MakePrivateFile, first thing in OpenFile. It probably needs to create the file with owner-only permissions when it does not exist yet and tighten an existing one. I will check that its behaviour on a missing file fits that.

While I am at it, I am dropping the ChatToHtml overload that takes a CThemeParser, along with the ThemeParser.h include. The overload only wrapped theme.Format in a lambda for the ChatLineFormatter version. Any callers still need a look so they can build that lambda themselves. A test should open both a fresh path and a pre-existing world-readable file, then check that the database and its -wal and -shm files end up owner-only.